The property-access tests are split over several tests that each check one piece the same way: one loop for text round trips, another loop with its own try/catch for conversion and kind errors, and a separate hand-written test for colour identifier names. Adding a case means picking the right test and copying its error handling. I want one table where each row sets a property from a text and says what reads back, or which error the text raises, including rows that need identifier names on. The registry test should only check which properties get stored.

Right now TextForms builds a plain TObjectAccess on a fresh TSample for each row, sets the text and compares what GetValueAsString returns. ConversionAndKindErrors does the same lookup with AllKinds. A null message means it expects EConvertError. A non-null message means it catches EObjectAccessError and compares Message(). IdentifierNamesOfIntegers then walks Color step by step with SetIdentNames toggled partway. These are three ways of asking one question: what comes back from this text.

I'll fold them into TextForms. Each row gets an IdentNames flag that defaults to false. The loop calls SetIdentNames with it, sets the value, reads it back, and turns a conversion or access error into a string. EConvertError becomes the word "EConvertError" and EObjectAccessError becomes its message. I catch EConvertError first so a conversion error is always reported by that name, whatever the two types have in common. A comment above the test will explain the convention. The access now has to be built with AllKinds, because Handler, OddUnknown and OddVariant rows need to be found. The existing text rows use ordinary kinds, so they should read the same as before. The per-row sample keeps rows independent.

The Color sequence turns into separate rows, so I have to keep what each step proved. Without ident names, "255" reads as "255" and "clBlack" is a conversion error. With ident names, "$FF" reads back as "clRed", which shows that 255 gets its name. "CLBLACK" reads back as "clBlack", which proves the case-insensitive lookup landed on 0 without inspecting FColor directly. "$10" reads as "16" because it has no name, and "clBlue" stays an error. A List row with "0" reading "0" takes over the object-reference round trip that AccessorsAndKindsWithoutText did by hand. Placing List's refusal next to it keeps both List cases together.

AccessorsAndKindsWithoutText shrinks to what a table can't express. A write-only NumberSink reads "" but its write reaches FNumber. A handler reads "". The value names of Letters come out, and a number has none. The IsReadable/IsWritable assertions on Fixed and NumberSink go, and so does the IsStored toggle on Text. Fixed's read-only refusal is still a row. Text's stored rule is still exercised through the registry names list, which leaves Text out. The unused Choice lookup goes too. The trailing check that a fresh TSample keeps FNumber at 7 goes with the old error test.

The registry test loses its second half, where a bad Ratio stopped LoadProperties after Number and before Flag. I'm renaming it to RegistryHonoursStoredRules so the name matches what remains. Whether that stop-at-first-bad-value behaviour is pinned anywhere else still needs a look before I drop it. In TSample I'm moving Text, SetText, Fixed, StoresText, Handler, SetHandler and the two fields above the FIELD macro as one-liners. That is only layout; the property table refers to them by name and doesn't care about order.

The rows must pin down several things. Malformed numbers, empty text, a double decimal point and exponent notation for Big all raise EConvertError. Every kind error keeps its exact message text, including the List message quoted verbatim. Identifier names apply in both directions only when the flag is set. The failure output should name the property and the input, so a broken row is easy to find.